Passing a Uint8Array as the args of a page-bridge message does not work reliably as raw bytes. The page needs a dependable way to send binary payloads through the script message handler, and the header comment should describe the message shapes the bridge really accepts.

Today the bridge's header comment says the page posts {cmd, args} and that args is either an object or a Uint8Array taken as raw bytes. The decoding relies on a typed array arriving intact through the script message handler. That is probably the weak point, since typed arrays likely do not come through the message serialization as a clean byte buffer. Rather than trying to recover the bytes from whatever form the array takes, I plan to have the page send {cmd, raw} with the bytes encoded as base64. A plain string crosses the bridge predictably. The decoder then base64-decodes raw, and args stays reserved for objects.

The header comment has to change to list both message shapes. The decode routine in the implementation needs a branch for raw. The page-side helper that posts messages must encode a Uint8Array before sending. The rest stays as the comment already says: replies go through an Answer from any thread, messages that arrive before open() wait, and malformed messages are rejected at once. A raw value that is not valid base64, or a message that carries both args and raw, should probably count as malformed. A test should send known bytes, including zeros and high values, and check that they come out exactly the same. It should also check that bad base64 is rejected.